Once a part is placed, its transform box covers the view and swallows canvas navigation. The wheel no longer zooms. Space with a drag moves or turns the part instead of panning. When the canvas does zoom, the box no longer sits on the part. Zooming and panning should work over a placed part, with the box following the part and the part itself left untouched.

Today OnBoxPress starts a move as soon as a part exists, whatever the canvas is doing. It checks only m_pressing and HasPart. So a Space-held drag becomes a part edit, and it also records a history step. The part item is a child of the picture item and the cut overlay a child of the part item, but they do not hand wheel or navigation events up to the canvas the way the picture does, so I make them pass events to their parent. In OnBoxPress, and in the overlay press handler, I return early when m_canvas->NavigationMode() is not None, so the canvas keeps the drag. That is simpler than rerouting events from the box.

After a zoom the box keeps its old screen rectangle while the part scales with the picture. I add FitBoxToPart as the reverse of ApplyBoxToPart. It takes the part's centre from its item position plus half the loaded size, and its size from the loaded size times scaleX and scaleY. It sets the box from that picture rect and copies the rotation. It is hooked to the canvas's zoomChanged and returns early when there is no part.

A test should check three things. First, after a wheel zoom over the part, the box's picture rect matches the part exactly. Second, a Space drag changes the view offset but adds no history step and leaves the part's x alone. Third, the viewport still clips its children.